The driver log copies scale traffic byte for byte. Control characters such as ENQ, STX, ETX, CR and LF end up raw in the log file and in what the log hook receives. That makes the log hard to read. Worse, a CR LF inside an answer starts a new physical line, so an answer can look like a separate, timestamped log entry. Every logged request, answer and summary should show control bytes as readable bracketed names, for example [ENQ], [STX] or [CR][LF]. Each entry must stay on one line. Printable and high bytes should be written unchanged.

Right now the TX, RX and "UltimoPesoLido … Resposta:" lines put the bytes they get straight into the log. The Toledo tests show it. The request line is expected as " - hh:nn:ss:zzz TX -> " followed by the raw kENQ. The 2090N answer is expected as "zz" + quadro + "\r\n", so a real CR LF sits inside one log entry. In the file that becomes a line break in the middle of an entry. A scale, or anything on the serial line, could send "\r\n-- 01/01 00:00:00:000 - …" and it would read like a real timestamped entry. One GravaLog call with the second argument true already gave "[ENQ]" for "\x05". Plain calls, including the ones that log TX/RX and the summary, did not.

I want every GravaLog entry to pass through one rendering step before it reaches either the hook or the file. Doing it once at that point covers every driver: Toledo, Generica, the framed family (Marel, Magellan), Siciliano IP09/IP10, LucasTec and Marte. Escaping in each driver is the other option. It is easy to miss one there, and the hook and the file could end up showing different text. The GravaLog test sets the rule: "linha \x02um\x03\r\n-- 01/01 … forjada\xE7" must come out as "linha [STX]um[ETX][CR][LF]-- 01/01 00:00:00:000 - forjada\xE7". Control bytes get bracketed names. Printable text and bytes at 0x80 and above, like \xE7, are left alone. The file then gets exactly one "\r\n" per entry.

Edge cases: entries with no control bytes must not change. Magellan's plain "W" request and the Toledo continuous-read lines built by LeituraContinua ("P`" plus padding) stay as they are, so those expectations need no escaping. The "sem hora" call with the timestamp flags off must also stay plain. The escaping only affects what gets logged. UltimaResposta() and the events passed to callbacks still carry raw bytes, and the Siciliano and LucasTec tests still compare events against unescaped ip10 and ultima. The driver does not change how it parses.

In this file, the Toledo tests need their expected log lines changed. ENQ request lines become the literal "[ENQ]". Answers and summaries get wrapped in a shared test helper, test::NoLog, that renders a string the way the log does, so the tests don't have to hand-write each frame's bracket form. The 2090N answer line ends in "[CR][LF]" in place of a real CR LF. The summary shows the frame without its last byte, run through the same helper. The other driver suites need the same kind of update.

The tests should pin down three things. A forged CR LF in an answer does not create a new line in the file. The hook receives the same escaped text that the file gets. Non-control high bytes pass through untouched. Together these cover readability and the one-entry-per-line rule without tying the tests to any one driver.